Repaint throttling for a running simulation is woven into the document class: a single-shot timer, a "repaint waiting" flag and interval arithmetic scaled by how long the last picture took to draw. This mixes timing policy with document bookkeeping and makes the policy hard to test or reuse. The pacing behaviour should move into its own unit, unchanged, with the document only asking for repaints.

Right now engineAdvanced marks the document modified and then handles pacing itself. If repaintPace_ is active and the simulation is still running, it sets repaintWaiting_ and returns. Otherwise it emits modelChanged right away and restarts the timer with kRepaintInterval. pictureDrawn stretches a running timer to kRepaintRest times the draw time, clamped between kRepaintInterval and 1000 ms. repaintIntervalOver emits a deferred repaint only if one is waiting, then restarts the interval. None of that is about the document. It is a small state machine that I want to test on its own with a fake clock, so I am moving it into a pacer object. The document keeps one call, request, which passes whether the repaint must happen at once, meaning the run is no longer going. The pacer's repaint signal is wired straight to modelChanged.

The behaviour has to stay the same. The end of a run still repaints immediately even while an interval is active. Bursts during a run still collapse into a single repaint when the interval ends. No repaint fires if nothing was waiting. The draw-time stretch keeps its clamp. Because pictureDrawn leaves Document, whatever calls it now (probably the view) has to report draw times to the pacer, so those call sites need a look. The header also needs updating: the timer, the flag, the constants and the slot declarations go, and the pacer member comes in. That also makes the algorithm include unnecessary here. Tests should pin down each of those cases, including that an immediate request emits at once even mid-interval.